When an installer/relaunch test stops early, the relaunched copy of the app can be left running because the test fixture never recorded its process id. Cleanup should also find and stop that leftover copy, so later tests don't inherit a stray process.

Teardown kills `app_`, then sends SIGKILL to `relaunched_` if it is positive and still running. But `relaunched_` is only set once the test notes the new process. If the test fails or stops before that, the copy that replaced the first one keeps running. That copy is probably recorded in the connection file under this test's home, so `publishedProcess()` can give me its pid too. I want to loop over both ids and kill each one that is positive and running.

A pid read from a file can be stale and already reused by an unrelated process. Before killing, I read the `/proc/<pid>/exe` symlink and require it to start with `places_.path()` plus a slash. That way I only kill a binary installed under this test's temporary directory. The trailing slash stops a sibling directory that merely shares the prefix from matching. If both ids are the same, the second kill is harmless because `isRunning` will probably be false by then. A test should pin down that a relaunched copy which was never recorded still gets killed, and that a foreign pid is left alone.